The advice flushutil gives when a run fails (the cause, and the next step to take) is always in English, even though the rest of the program can be translated. Its sentences are glued together from fixed English pieces, so translators cannot reorder them. The escaping of outside text is applied to the whole finished sentence when it is printed. Escaping the whole sentence would also mangle translated text with non-ASCII letters. The advice should come in the user's language, with only the serial, device, user name and printer labels escaped, and each escaped exactly once.

Today `AdviceFor` and `ForAlert` return English literals. They build sentences by concatenation: "no printer matches " plus `FilterText` plus "; " plus `SeenText`, and "another copy of flushutil is running (process " plus the pid, and so on. The people who print the advice apply `EscapeOutsideText` to the finished `cause` and `nextStep`. This includes the stderr lines in the firmware info path and the exit fields in `ReportEnd`. The comment in `FilterText` says this outright: the serial is unescaped back to bytes "so that the line's one escaping shows it as it was given." That design only holds while every byte of the advice apart from the outside pieces is plain ASCII.

Translation breaks that. A translated step in, say, German or Japanese carries bytes that the outside-text rule would escape, so the whole-line escaping would garble the user's own language. The escaping has to move inward, to the points where outside text enters the sentence. Those points are the serial and device in `FilterText`, the other copy's user name, and each device label pushed into `f.seen` in `CurrentFacts`. The serial keeps its round trip: unescape the shown form, then escape it with the one rule. Causes noted by other code, such as the romfile notes, have to escape their file names themselves. Those callers are being changed the same way. Then the printers stop escaping, and the advice comes out as it stands.

For the text itself I mark the fixed strings with `_()`. The shared steps `kUpdateModeStep`, `kPowerCycle` and `kCheckLink`, and the table entries in `kUsbSteps`, sit in constexpr storage, so there I use `N_()` to mark them for extraction and translate them with `_()` where each is used. Concatenations become `text::Format` patterns: "no printer matches %s; %s", "%s; first, %s", "printers seen: %s". A translator can then reorder the parts, and TRANSLATORS comments say what each `%s` holds. I could have kept concatenating translated fragments, but that fixes English word order, so I don't.

One subtle point is the check `usbStep != kCheckLink` in the update-mode branch. It compares pointers, so it must stay on the untranslated pointer from `UsbStep`, which it does. Only the printed text goes through `_()`. The `code` fields such as "several-printers" and "no-matching-printer", and the kind keys in `kUsbSteps`, are machine codes and must not be translated. The pid goes through `%u`. I should check that its type matches, or cast it, since the format is variadic. `SeenText` needs an explicit `std::string` around `_()` so that both arms of the conditional have the same type.

Other places change with this. `ReportEnd` drops its escaping and passes cause and nextStep through `transcript::LatinText`, so the transcript stays byte for byte. `WriteFirmwareInfo` and the several-files note print the strings directly, and `SeveralFilesNote` escapes its own file names. I still need to look for any other consumer of `Advice` that escapes. Such a consumer would now escape twice, turning each backslash of an escape into a doubled one.

Tests should pin down four things. With no catalog loaded, the English advice matches the old wording for each kind. A serial given with an escape sequence comes back in the cause exactly as it was typed, not escaped twice. A device label or user name with a control byte appears escaped once. A non-ASCII translated step reaches stderr and JSON unescaped. A test of the update-mode case with `printer-busy` should also show the "%s; first, %s" join, and with a `kCheckLink` kind it should show the update step alone.